The dialog classes in this header still name their private members with a trailing underscore (ux_, uy_, model_), while the rest of the codebase is moving to an m_ prefix. Bring BoundaryConditionDialog and MaterialDialog in line with that convention so the code reads consistently, with no change in behaviour.

BoundaryConditionDialog stores two flags, ux_ and uy_, which start false and are exposed through the const accessors ux() and uy(). MaterialDialog holds a Model& reference, model_, bound in its explicit constructor. MainWindow and the dialog helpers such as ApplyingDialog are being renamed to the m_ prefix at the same time, so I rename these members too: m_ux, m_uy and m_model. The public accessors keep their names because callers use them. Default initializers and the reference binding stay the same. This is a pure rename.

The OnCommand and OnOpen bodies are defined out of line and probably use these members, so the source file has to be updated to match or it will not compile. I also need to search for any other use of the old names. No new test is needed. The existing dialog tests should still pass, and a successful build confirms that no old name is left.